The test helper that dumps store bytes creates and destroys its own temporary directory, so once it returns the input store and the dump file are gone. Tests need to be able to keep and inspect those files afterward, or place them alongside other files. The existing one-argument form should still work.

Right now DumpStoreBytes builds a TempDir inside itself, writes Inbox.dbx there, runs DumpDbxToText into outlook_temp.mbx in the same directory, and reads the dump back into the result. When the function returns, the TempDir goes out of scope, so a test has only the outcome and the text. It cannot look at the files, add files beside them, or run several dumps in one directory. I want the caller to own the directory: the main overload takes a const TempDir& and does the same work in it. The old signature stays as a thin wrapper that passes a fresh TempDir(), so existing callers need no change.

The temporary TempDir lives until the end of the full expression. That covers the whole call, including ReadFileBytes. Taking it by const reference means Write and path must be callable on a const TempDir, which I still need to confirm. A test should run the new form and then check that both files still exist in the caller's directory. It should also confirm the wrapper gives the same result as before.